The drawing class objects, DragScaleClass and AnnotationDrawClass, each carry their own copy of QueryInterface, AddRef and Release. Each one is hand-written on top of ServiceClassObject. Every class object should answer its extra interface in the same way other service class objects do. Asking through any face for IUnknown should give the ICAFClassObject identity. Each class should refuse the other's interface and leave the out pointer null when it does.

Right now each class inherits ServiceClassObject<ICAFClassObject> and also its own face, IDragScaleClassObject or IPODEventDrawClass. Each overrides AddRef and Release to return 1. Each also routes QueryInterface through a local QueryFace template. That template hands out the extra face when the IID matches and otherwise defers to the base's QueryInterface. So the lookup logic is repeated per class and lives apart from the shared base. With the extra face declared as a second template argument of ServiceClassObject, the base can answer it. Then QueryFace and both QueryInterface overrides can go, along with the inline AddRef and Release. I'm relying on the base's QueryInterface and refcounting, which probably resemble what these overrides did, but I should confirm that.

The header changes the inheritance lists at the same time. A test should query IUnknown through the extra face and expect the ICAFClassObject pointer. It should get each class's own face back and get KVD_E_NOINTERFACE for the other class's face, with out left null. It should also check that GetTypeId still reports the constructor's id.